A sheet played on paper or elsewhere cannot be added to "Meine Scheine" from the tip page, and that list cannot be opened from there either. Users need a button on the tip page that marks the current sheet as played and opens the list, without widening the page's button rows.

The tip page's first button row holds clear, save and load as picture buttons, followed by text buttons. The second row starts with a spacing of 3 * kButtonHeight + 6 so that its text buttons line up under the first row's. The menu bar has no room for another entry at the designed width, and another text button would overflow the row. So I use a picture button with a popup menu, with "Als gespielt merken" on the click and "Meine Scheine..." in the menu. It needs an icon, and the standard pixmaps offer nothing fitting. I draw one in the drawn-icons file next to die() and ellipsis(): a white slip with grey lines and a green tick, painted on the usual canvas of size kSize.

The menu button is wider than kButtonHeight because of its arrow, so the second row's spacing has to grow by that difference. I am also putting a "System…" picture button there. A test should check that the object names markPlayedButton, playedMenu, markPlayedMenuItem and playedSheetsMenuItem exist. It should also check that the icon is not null and that both rows stay within the page's width.